After a divide on the DIS processing window, the main window's picture is left named after the last tile it wrote. The next plain Save then writes the picture over that tile instead of back to the picture's own file, so a band tile is destroyed without a word. The shown picture must keep its folder and name through a divide (and a combine), and Save must write to the picture's own file.

Separately, a save dialog that proposes no file name opens in the working folder. Every save should propose a name in the file's own folder. The only exceptions are saves that make a brand-new file named by the user alone.

The written-files test runs every command twice against fixture files. Each command has a list of filename patterns it may write, and any other write fails the test. Its `ChooseFile` hook also checks every save dialog: the proposed name must carry a folder, and that folder must not be the working folder `B.Path()`. Today that check is skipped when `r.FileName` is empty. A save that proposes nothing, and so leaves the dialog in the working folder, passes unnoticed. I want that case caught too.

Not every save has a file to propose a name from. A corrected band saved through `DisProcessForm/SaveAsBtn`, a kernel saved from `FEditForm/SaveBtn`, and a colour table from `PixelAlgebraForm/PACSaveColorBins` each make a new file that the user names. I am exempting exactly those three by command name, alongside the existing ", no file" exemption. Keeping the exemption to an explicit set is narrower than leaving the empty-name loophole open. Any other save that proposes nothing will now fail the check.

The main bug is in the divide. Other tests show the quad divide numbering its tiles by renaming the shown picture. After it runs, `CurrentImageName` is the last tile's name, so `F_SaveClick` writes the displayed picture over that tile. The fix elsewhere has `NextNumberedFileName` return the next name instead of rewriting the global, and moves writes of the name through `SetImageName`, which probably also keeps the window title in step. In this test I want an end-to-end command that reproduces how a user hits the bug.

The new command works like this:
- It swaps the file hook for one that answers the fixture's `olinda.dis`, then `olinda.B4`, for the DIS and divide buttons, and restores the walking hook afterwards.
- It selects the first radio button of `FilesRG` and records the shown path from `CurrentImageFolder + CurrentImageName` before dividing.
- It clicks `CDPixelOK`, deletes the shown file, and calls `F_SaveClick`.
- It expects that file to exist again.

Deleting the file first matters. Without it, a save that went to a tile would leave the stale original in place and the test would pass. A misdirected save cannot be caught by the allowed-writes list, because the tiles (`*A0??.B?`) must be allowed for the divide itself. That is why the existence check is needed.

The allowed writes for this command cover the tiles, the `.dis` that logs them, and probably the shown picture's own name, via `scene.*` and `olinda.png`/`.bmp`/`.dip`. Which name the picture has by then depends on what the earlier commands loaded, so the patterns admit each candidate. Because the loop runs twice, the second round must also pass with the DIS already holding divided files.

The includes need `QButtonGroup` and `QAbstractButton` for `FilesRG->button(0)->click()`. I am also adding `QCheckBox`, probably for other commands in the table. The answers vector is captured by reference, and each answer is erased only after its click, so each dialog sees the right file.